The engine-game test does not cover a level chosen before the engine takes over, or the assisted state. A finished engine game should not count as assisted or show the assisted note, and the earlier level's high-score table should not be created.

Today the test reads the normal score file and switches to an engine in "--mode good". It plays one Blue move and a Green move the way the computer does, then checks AgainstEngine(). After it fakes a 30–19 finish and calls ShowGameOver(), it checks that Form3 is visible, Edit1 is hidden, and EngineNote shows the exact engine sentence. The game runs at whatever level the fixture starts with, and the test never looks at Assisted() or at Form3's AssistedNote. So a game that is both engine-played and flagged as assisted would pass, and so would two notes shown at once. The test also never shows that a non-default level's table stays unwritten.

I call SetStrength(Level::Expert) before UseEngine, because a user picks a level first and then turns to an engine. It also gives the test a second table that must stay unmade. Whether the later part of the test really checks the Expert file still needs a look. I add EXPECT_FALSE on Assisted() after the moves, and on AssistedNote's visibility next to the EngineNote check, so the engine note is the only explanation the dialog gives.